Billing a client today stores its marks as soon as the document starts, but the PDF or print job can still fail afterwards. The client is then marked as billed with no complete document to show for it. Marks and document should succeed or fail together. A failure should leave nothing marked and no stray or partial file.

Today imprimeixDocument builds the Impressora, runs the drawing and returns EndDoc's result. On any error it shows the message and, if the Impressora was built, still calls EndDoc, which sends out the pages drawn so far. Facturar_Client commits its Transaction inside the drawing callback, right after p.comenca(). So the marks are committed once the file or printer is open. A later failure while drawing, or in EndDoc itself, leaves the client marked even though no whole document exists. Committing at the end of the callback would not help, because EndDoc can still fail after that. I want an optional quanSencer callback that runs only after EndDoc reports a non-empty destination, and before the document is shown.

If that callback throws, retira takes the PDF away. After any error the document is abandoned rather than ended, so no partial pages go out and quanSencer does not run. mostra moves out of EndDoc so that showing the PDF comes after the step. The header comment, and Facturar_Client's transaction held in a std::optional across the call, follow from this. The test should pin down several things:
- the step sees exactly one finished file;
- a failing step leaves no PDF;
- a drawing failure leaves no pages and never runs the step;
- both errors are shown.